The property test for Float80 arithmetic has a random operand generator that reaches every path: ordinary numbers, near-cancelling pairs, the range edges, subnormals, signed zeros and infinities. It also has a fixed seed that the VELMORA_PROPERTY_SEED environment variable can override. Both live privately inside that one test file, so other float tests, such as those for the degree-based trig functions now being reworked near their poles, cannot draw the same operands. The generator and seed should be shared by the float tests and behave exactly as now: same pairs, same default seed, same environment override.

Right now this test file defines OperandSource in its anonymous namespace. It wraps a std::mt19937_64 and offers nextPair(). Half the time that returns two independent operands. The other half it returns an operand and a relative built by relatedTo(), at exponent distances such as 0, 1, 63, 64, 65 or 128 and beyond, with a significand that is half the time equal to or close to the first, so sums carry and differences cancel. Next to it sits propertySeed(), which reads VELMORA_PROPERTY_SEED with getenv and strtoull and falls back to 20261213. Everything is local, so no other test can use it.

The need comes from the functions side. The trigonometric code is being restructured: reciprocals are bracketed directly, and angles are reduced to quarter turns plus a rest. Those functions deserve the same kind of broad randomized checking, and copying about ninety lines of generator into a second test would let the two drift. I want one definition in a header under tests/floatfn, next to float_bits.h. This file then brings in OperandSource and propertySeed with using-declarations, the same way it already pulls in bitsOf, exactly and FloatBits from the test namespace. Making the generator a template or a library would be heavier than needed. A plain header-level class in test matches how float_bits.h is already consumed.

The header has to stand on its own. The special() table refers to infinity, smallestSubnormal, smallestNormal, largest and exactly(). exactly comes from float_bits.h. The four constants are probably defined near the top of this test file, so the header needs its own definitions or must get them from somewhere shared. I still need to check this so the moved code compiles in both places without clashing names. The header also takes over the includes the generator needs: random for the engine, utility for std::pair, cstdlib for getenv, and iterator for std::size.

With the generator gone, this file no longer needs cstdlib, random or utility. I drop them and add iterator instead, because std::size is probably still used by tables elsewhere in the file and should not rely on a transitive include. cstring stays for the memcpy in fromLongDouble, and cstdint, cfenv and limits stay as they are.

The main edge case is reproducibility. Someone who reruns a failure with a given VELMORA_PROPERTY_SEED must get the same operand sequence as before. That means the moved code must keep the exact order of random_() calls, the same distances array (including the 200 entry that adds a random exponent), the same fallback when the related exponent leaves 1 to 0x7FFE, and the same default seed. The subnormal path still needs to clear the integer bit by shifting, and nextPair must still skip the related path for zero-exponent or non-finite first operands. If I changed any of this, the promise in the Float80 header would still be tested only on produced encodings, but the old seeds would stop meaning anything.

For testing, ArithmeticMatchesTheX87UnitBitForBit and the other property tests here should keep passing unchanged, using the shared source. Whichever functions test adopts the header next should construct OperandSource from propertySeed() so the same environment variable steers it. The new near-pole command cases for cot, csc, sec and tan cover the specific values near poles that random operands would rarely hit.